The frame window refreshes its command UI (toolbar and menu enable/check states) every time the Qt event loop is about to block. That includes wakeups that only deliver idle-type posted messages or timer noise, so UpdateCmdUI runs far more often than it should. It should run only after something that could actually change command state has happened: a real event, a posted message that is not an idle message, or a command sent directly without any event around it. Toolbar state must still stay current after user actions and programmatic commands.

Today CFrameWnd::CreateWidget connects the dispatcher's aboutToBlock signal straight to UpdateCmdUI. Every time the loop is about to sleep, the whole command-UI pass runs, whatever woke the loop. A loop that keeps waking for posted idle messages, which probably include the kind that drive idle processing itself, never settles. MFC does better because its idle pass is gated on whether the last message counts as an idle message, and the platform side probably already has IsIdleMessage for that.

My plan is to keep the aboutToBlock hook but make it check a flag. m_bIdlePassDue is set when something relevant goes by, and the hook clears it with std::exchange before running UpdateCmdUI. To see what goes by, I install an application-wide event filter that only watches and never consumes. It gets a small QObject subclass holding a std::function, so the frame needs no QObject base of its own. Any event that is not a PostedMessageEvent sets the flag. A PostedMessageEvent sets it only if IsIdleMessage says its message counts, so I need the WindowMessage header for both. I move this into a member, WatchEventsForIdlePass, so other frame kinds can reuse it. Overriding QCoreApplication::notify would also work, but it belongs to the application object, not to each frame. A filter parented to the widget is removed from the application's filters when the widget is destroyed, and the captured this stays valid because the widget goes away with the frame.

One gap is commands sent directly, such as a SendMessage-style call into OnCmdMsg with no Qt event behind it. In OnCmdMsg, a null ui means a real command rather than an update query, so I set the flag there. An update query arrives with a non-null ui and does not set it, so UpdateCmdUI's own walk cannot keep rescheduling itself. The header needs the new member, initialised true so the first block refreshes the bars, and the new method's declaration.

Tests should show that an idle-only posted message followed by a block does not call UpdateCmdUI. A user event, or a non-idle posted message, should cause exactly one call. A direct OnCmdMsg with a null ui should trigger a pass. Destroying the frame should leave no filter behind on the application.